When the input file fails to read part way (a bad disk, a device that disappears), the reader treats it as the end of the file. The run then goes on with a cut-short record as if it were the whole file. Such a run should stop with an error that names the file and the reason, and print nothing after the failure.

Today count_header_lines reads until fgets returns null and does not tell end-of-file apart from a failed read. It then rewinds, prints the header count and echoes the header lines. The rewind clears the stream's error flag, so a later ferror check can miss the failure. skip_utf8_bom also rewinds after a short read. read_samples likewise stops quietly. I want the first failure kept on the record as read_error, holding the errno of the failed read or -1 when the reason is unknown. Reading stops there, read_samples returns at once, and check_record refuses the record and names the reason. The errno has to be captured right after the failing call, before anything else overwrites it. skip_utf8_bom must not rewind once the stream has an error. The caller that opens the file should set errno from read_error and report "cannot read" with the file name.

Both readers, the plain one and the block one, need the same handling in each pass: the header count, the header echo and the samples. A test should open a stream through fopencookie that fails with EIO at a chosen byte on a chosen visit. It should check that every pass stops and the run dies with one line naming the file and the reason. It should also check that the same stream with no failure reads the whole record.